Videos filmed on a phone held upright come out wrong in the preview. The file reports a landscape size such as 1920x1080 and a rotation in its side data, but the preview is built in landscape shape and ignores that rotation. A quarter turn either way should give a portrait preview, while upside-down footage keeps its shape. The media's reported width and height should stay as the file states them.

Right now the probe output is parsed for duration and the stream's width and height, and the size passed to the frame grab is worked out from those two numbers alone. The "displaymatrix: rotation of -90.00 degrees" line under Side data is not used, so a portrait clip gets a 429x241 preview just like a landscape one. The grabbed frame probably comes back already turned by the converter, so asking for a landscape size squashes it. I will read the rotation as a signed decimal and, when it is a quarter turn in either direction (and probably 270 too), swap width and height only when computing the preview size. For 1920x1080 that should give 429x763 instead of 429x241, while 180 degrees leaves the shape alone.

I could instead swap the stored width and height in media() when the rotation is read, but other code probably relies on the coded size, so I keep the rotation separate. A file with no side data must behave as before. The test runs each rotation through the fake converter and checks the grab's size argument, argv[9], and it also checks that media() still reports 1920 by 1080.